Several test programs each carry their own copy of the same small helpers. One is the generator for incompressible seeded bytes, which appears as ArchiveBytes in the large-install program and as Sample in the updater tests. Others are LastWriteTime and FileSize. These copies can drift apart. The test support code should provide each helper once, shared by every test, so that the data and file queries behave the same everywhere.

This program builds a large installation. It has a local ArchiveBytes that fills a buffer from a seeded linear congruential generator (multiplier 1103515245, increment 12345, taking the top byte of the state), so the archive members do not pack. The updater tests define an identical Sample, and several test files each define their own LastWriteTime. I am moving the generator into the shared test helpers as PseudoRandomBytes, with the same seeding and update steps. LastWriteTime and FileSize go there too, declared in the helper header. Reusing ArchiveBytes as the shared name would tie a general helper to this one program's archives. So I describe the "does not pack" property in the header comment instead.

Here I delete ArchiveBytes and switch the DATA.XP3, VOICE.XP3 and BGM.XP3 plan entries to PseudoRandomBytes with the same scale and seeds 1 to 3. ScriptBytes stays local, because only this program needs compressible text. Since the arithmetic is identical, each seed produces the same bytes as before, and the members should still not compress. I still need to check that every file that loses a local LastWriteTime includes the shared header, so that no duplicate definition or missing symbol remains. The existing large-install and updater tests should keep passing unchanged.